Saving a drawing writes every object it has ever held, erased ones included, each tagged with an erased flag. Objects owned by something erased are written too, such as the entities of an erased block or the parts of an erased room. As a result, the room library file keeps the valve stripped from a stored room, and the whole block of a room that was erased. A saved file should hold only live objects whose owners are also saved. Saving should also fail cleanly for a drawing that a reader would refuse to open, rather than producing that file.

Today `writeDrawing` walks `db->allObjectIds(true)`, so erased objects are included. For each object it writes the handle, the class index, the owner handle and a byte that is 1 when the object is erased. A later reader can skip those objects, but they still sit in the file. Worse, an entity whose own flag is clear is written as live even when its block record is erased. That is how a room block removed from the library survives in the library file along with everything it held. The stripped valve probably survives the same way.

Filtering on each object's own erased flag is not enough, because erasing a container does not necessarily erase what it owns. I therefore decide liveness along the owner chain. An object is kept only if neither it nor any owner above it is erased. The walk stops at an owner that is null, that has no object, or that belongs to another database; such an object counts as having no owner in this drawing, and it is kept. A circle of ownership would loop forever, so I record the stubs I have visited and treat a repeated one as not kept. Many objects share owners, so I memoise the verdict for every stub on the chain in a map keyed by `AcDbStub*`. The cost then stays close to linear. A small `LiveObjects` class holds that cache. Iteration switches to `allObjectIds(false)` and then asks the class about each id. Because only live objects are written, the erased byte is always 0; I keep the byte so the layout in docs/drawing-format.md does not change.

Dropping objects creates a new risk: the written objects may still reference dropped ones. Hard pointers to something absent from the file would probably leave the reader with dangling handles. So `DwgOutFiler` needs to accept the same keep predicate, and its constructor changes to match. I still need to check how it treats ids that fail the predicate. Writing them as null seems the likely choice.

While I am here, I make saving refuse drawings that a reader would reject anyway. If the block table or the layer table is missing, or either is erased, the save returns `eNoDatabase`. If a kept object has a handle at or past `db->handseed()`, the save returns `eHandleExists`. Both are cheap checks, and they turn an unreadable file into an error at save time. I run the handle check only on kept objects, since dropped ones never reach the file.

The tests should read the library file back with erased objects included and count what it holds. After a room is stored, exactly one `VkQsPipeValve` remains and no object is erased. After a room is erased, only one `AcDbVkRoom` remains and nothing erased is left. Further cases worth covering are an entity under an erased block record disappearing although its own flag is clear, a cycle of owners being dropped rather than hanging, and a drawing without a layer table failing with `eNoDatabase`.